Several terminal-behaviour tests (resize while the progress display is up, shrinking below the screen, stopping from a job shell, stop and continue by signal) each start a conversion with the same hand-typed sequence. They wait for the format menu, choose .CHR, accept the default output name and then wait until the program has read half the held input. That sequence is copied into every test, so any change to the prompts or answers has to be made in four places. It should be stated once, so these tests stay short and agree on how a held conversion is reached.

Today each of the four tests that need a conversion paused mid-file repeats the same five steps inline. It waits on `terminal.waitFor(menuPrompt)`, sends "2 Enter" to pick .CHR, waits on `outputPrompt`, sends "Enter" to take the default name, and asserts `data.halfRead()`, which reports when `pipe_` has drained the first half of the file. Only after that does each test go on to its own check: the reading line on row 5, `readingLine` appearing, or the alternate-screen state. The prelude is identical in every test, whether the terminal is a freshly built `TmuxTerminal` or the one owned by `JobInAShell`.

The prelude belongs with `HeldConversion`. That class already owns the held pipe, `halfRead()` and `deliverTheRest()`, so "drive the program up to the point where I hold it" fits there. I will give it a method that takes a `TmuxTerminal&` and returns bool. It returns false as soon as either prompt fails to show up. Otherwise it returns the result of `halfRead()`. Each test then writes a single `ASSERT_TRUE` on it. Passing the terminal by reference matters, because the job-shell test works through `shell.terminal` rather than a terminal it constructs.

One alternative is a free helper function in the test file. That would need both the terminal and the `HeldConversion`, and it would sit apart from the pipe logic it depends on. A second alternative is a test fixture, but the tests differ in how they build the terminal: the session name, a `seq 1 60` prefix in one case, the job shell in another. So a fixture setup does not fit them all. A member function keeps the construction in each test and shares only the interaction.

What is lost is granularity in failures. Today a failed `ASSERT_TRUE` names the exact step that timed out. After the change a failure says only that the helper returned false. I accept that. The early returns still stop at the first missing prompt, so no keys are sent into the wrong state, and the step can be recovered by reading the terminal if needed. The order is also kept: both prompts are answered before `halfRead()` is awaited. That ordering matters, because the program only starts reading after the output name is accepted.

Behaviour of the four tests should be unchanged. Each still asserts that the conversion reached the held point and then runs its own checks from there. I should look for any other test in this file that repeats the same sequence and switch it over too. I should also check that `menuPrompt` and `outputPrompt` are declared before `HeldConversion`, so the class body can use them. In other files the shared text helpers are being tidied along the same lines: `pad` is replaced by `padded`, and the existing-output warning uses `existingOutputText` and `existingOutputQuestionText`. No new test is needed; running the existing terminal tests is the check.